Two recording problems need fixing. If the history file and alarm list cannot be created when recording starts, for example because the folder is briefly unwritable, the whole period goes unrecorded and nothing tries again. A failed alarm list can also leave a history file with no alarm list beside it. Instead, the files should be made later, under the names picked at the start, and the records and alarm rows should be kept until then. Also, after a stall the history file falls behind its time slots and never catches up at a 1‑second interval, so record positions stop matching their times.

In `CreateFilesOfStem`, if the alarm list fails with `NameTaken`, the history file is removed and `Taken` is returned. Any other failure first sets `period.HistoryDataPath` and then returns `Failed`. That leaves a history file on disk with no alarm list, and a period that looks half made. `OpenRecordingFiles` just hands off to `CreateRecordingFiles`. If that fails, the period has no paths, and nothing ever tries again, so the period's history and alarm rows are lost. `HistorySchedule::RecordDue` gives at most one record per tick and moves `nextMs_` by one step. After a stall, the lag is worked off one slot per tick. At an interval of 1 second the lag is never worked off, because every tick writes exactly one record.

For the files, I want both or neither. On any alarm list failure I remove the history file. I keep the `Taken` return for a taken name so the caller can try another stem, and I set both paths only after both files exist. For the retry, the obvious route is to call `CreateRecordingFiles` again later. I won't do that, because it reads `Now()` for the names and rebuilds the header from the table as it is at that later moment. The files would then be named and headed for a different time than the data they hold. So `OpenRecordingFiles` builds the header itself, records `AppDir` and `NameTime` on the period, and keeps the header in the period while the files are missing. `MakeRecordingFiles` clears the old problem, tries `CreatePeriodFiles` again with the same inputs, and drops the header once the files exist. The writer has to know where its file will be before the file exists, so the period needs intended paths. These are the real paths once the files are made, and the stem built from the month folder and recording stem patterns before that. `CreateRecordingFiles` also records `AppDir` and `NameTime`, so every period carries them.

For the schedule, `RecordsDue` returns how many slots lie strictly before the tick: `(tickMs - nextMs_ - 1) / stepMs + 1`. The minus one keeps a tick that lands exactly on a slot from counting that slot. The caller can cap the count so one tick never writes an unbounded amount. A cap below 1 is treated as 1 so the schedule always moves forward. `HistoryCatchUpRecords` derives the cap from a byte budget per tick divided by the record size, treating zero channels as one. If the clock is set back, `nextMs_` is ahead of the tick and the count is 0, as before, so nothing is written until the clock passes the next slot again.

Other places have to follow. `Recorders` needs to take a period without files: the writer should wait on the intended path, and the unmade period should be kept for retrying. The supervision cycle should retry at each due interval, or at every tick when the interval is 0 so the alarm list still gets made. The writer needs a way to append several copies of a record and to count several lost records. Alarm rows held for an unmade period probably have to be written once the files exist. The existing callers of `RecordDue` and `HistoryRecordDue` all need to move to the new names.

Tests should pin the catch-up. With a 5‑second interval, the first tick after a stall should fill every missed slot at once. At a 1‑second interval, the slot count should match the elapsed time. A cap of 40 after a 100‑second gap should give 40, 40, 23 and then 1. After the clock is set back, nothing should be due until slot 10 passes again.

For the files, a test should force the alarm list to fail and check that no history file remains. Another should check that a retried period gets the names from the original `NameTime`.